The address table code in the entry module reaches into the shell application singleton to read and write settings and to find the data folder. That ties the entry model to the shell and forces tests to configure the global app first. The configured address-table path should be worked out from what the caller hands in, with the same results as today.

Today ConfiguredPath() fetches theApp() for three things. It reads the "settings" path entry with GetProfileString and returns it unless it is empty or "@". Otherwise it takes the data folder from RegistryHelper.GetDataFolderWithSlash(), returns an empty string if there is no folder, and creates the folder with mkpath. It then looks up Adress1.dbf case-insensitively and writes the result back with WriteProfileString. Because of this, the test has to set RegistryHelper.AppName on the singleton. I will pass in an entry environment that offers profile() and dataFolder(), and take the static function's argument by reference. Just adding one more theApp() accessor would keep the dependency, so I am not doing that.

Folder creation moves out of this function. I assume the environment hands back a folder that is ready to use, and I still need to check that this is true. The test still checks that the Tarvola-Dozave directory exists after the default path is resolved, so whatever supplies dataFolder() must create it. The "@" and empty cases must still write the derived path back, and an explicit path like /srv/adr.dbf must come back unchanged. CTarvolaStammDaten and the dialogs should get the same treatment, and their callers will need updating too.